In the picture-views gallery, the push demo for the page flipper looks wrong. The header, content and footer bands slide during the push, but the big page number does not move with the content. It should travel inside the sliding content band. The demo exists to show what the push moves, so a number that stays put gives the wrong idea. The photo strip's captions are also hard to read over the light pictures and should be legible.

When `parts_` is set, the page view is built from three Labels. Each is tagged `DwlPageFlipper::kHeaderTag + part`. The middle, coloured band has an empty title. After the loop, the code falls through to the ordinary path and adds a separate number Label, with its top at `size_.height() / 2 - 40`, straight onto the page view. The flipper probably moves the tagged bands on a push, and the middle tag is the same value as `kContentTag`. So that loose number sits outside the content band and stays behind while the band moves. I'll make the number the content band's own text, `QString::number(page)`, in `Font::boldSystemFont(64)` for part 1 only. The header and footer keep `Font::systemFont(14)`. I'll return the view right after the bands, so the parts page never gets the loose label. Making the number a child of the band would also work, but the band is already a centred Label, so giving it the text is simpler. Pages without `parts_` keep their current path.

For the strip, the code sets an orange selected-text colour and first-selected, but no base text or background colour. The captions probably come out in a default colour that is hard to read over light pictures. I'll set dark grey text (0x33) on a light grey strip (0xDD). A test should capture the push half-way and show the number inside the content band, not at a fixed position. The non-parts pages should still show their centred number.